The split runner launches a helper executable from the plug-in's Resources folder and passes it the path of a request file written into the temp folder. We only check this with folder names that contain plain spaces. Real installs can sit under folders whose names start with a dash, contain quotes, backticks, dollar signs, globs or backslashes, non-ASCII characters, or leading and trailing spaces. In all of these cases the helper must still start and must receive both paths exactly as given, so the split does not silently fail for those users.

The existing test, HelperInAFolderWithSpacesRunsAndAStartAfterFinishIsAccepted, shows that a helper in a folder with spaces runs. Spaces are the mildest case. A path that begins with "-" could be read as an option. Quotes, backticks, `$HOME`, semicolons and glob characters would be reinterpreted if anything on the launch path builds a shell command line. Multi-byte UTF-8 could be mangled by a narrow-string conversion. Leading and trailing spaces get lost under trimming. I can't tell by inspection whether the launch code hands the helper an argument vector or a joined string. How the runner actually builds the helper's command line still needs a look. A test that feeds each of these names through the real start path settles it either way.

For each name I put a copy of the helper under that folder, in Resources/talvex-ptsl, and mark it executable. I also point TMPDIR at the same folder, so the request file lands there too and both arguments carry the awkward name. I check that getRequestFile's parent is that folder. That confirms the TMPDIR redirection took effect and we are not accidentally testing the home folder. The helper writes a record of what it received. I assert that args[0] equals the helper's full path and args[1] equals the request file's full path, character for character, and that the first region finished.

Between iterations I delete the record file and make a fresh Delivered, so one case can't pass on the previous case's output. Every assertion except the copy and execute-permission checks carries the name so a failure says which folder broke. At the end I restore TMPDIR to home.folder, so later tests in the fixture see the usual environment. If the assertions fail, the launch code gets fixed to pass arguments directly rather than through any quoting.